The last-error functions (GetLastError, SetLastError and platform::ErrorText) live in the file-API header. Any code that only needs to read, set or describe an error code has to pull in the whole file layer. They should be usable on their own, and current callers should keep compiling.

Today the file-API header declares GetLastError and SetLastError, which map straight onto the calling thread's errno through casts. It also declares platform::ErrorText, which gets text from strerrordesc_np, converts it with Utf8ToAnsi, and returns an empty string for an unknown code. Their bodies sit at the end of the file-API source beside CopyFileA. None of this depends on files, so I am moving the declarations into their own header under platform/os and the bodies into a matching source. The file-API header includes the new header, so its existing users don't break. The COM-style header's HRESULT, S_OK, E_FAIL and the SUCCEEDED/FAILED macros are also leaving that header. Since it still uses HRESULT, they probably end up somewhere shared that it already includes, which I still need to check.

The new source still needs Utf8ToAnsi, so I have to make sure it can reach it. Tests should pin down that SetLastError followed by GetLastError returns the same value and matches errno, and that ErrorText returns an empty string for an unknown code.